Version 7 key files can carry mask shapes in EXTSHAPE and OBEYSHAPE sections after each layer's data, but today the reader skips those sections and the writer never emits them. A key saved with external or obey shapes loses them on save, and a file that contains them comes back with none. Shape sections should be read into the caller's ext_shapes and obey_shapes arrays, within the room the caller gives and always null-terminated. Saving should write them back, so shapes survive a save and reload. Arbitrary file bytes must still never fault the reader.

Right now `read_shape_sections` only walks forward until a line starting with "ENDLAYER" or the end of input. It ignores `key` and `room` and leaves the record's arrays as they were. `write_layer` ends with the radii lines and emits no shape sections, and its comment says so. The header's `VekShapeRoom` comment also promises that the arrays are untouched whatever the room. The gap is that mask shapes could not be loaded or saved until now. With the loader and saver for the shape text format available, this file can use them.

On the reader side I keep the loop structure and add handling for two section markers. On a line starting with "EXTSHAPE" or "OBEYSHAPE", I call `loadShape(in.src)` to read the shape that follows from the underlying source, then advance with `in.next()` as before. I still need to check that `loadShape` leaves the source where the next `Lines` read picks up cleanly. Storing the results needs care, so I put the bookkeeping in a small class that appends to a null-terminated array of `room` entries. It keeps one slot for the terminator: a shape goes in only while `count + 1 < room`. A shape with no slot is freed at once with `freeShape`, so nothing leaks. A null result from `loadShape` is simply dropped. Room 0 means no array and no terminator write. A null array pointer is treated the same as no room, so a caller that passes room but no array is not written through. Otherwise the reader writes the terminator at the end even when no shape loaded. That clears a stale list, which matches the header's new promise that the reader ends each array it wrote.

The reader's contract changes, so the `VekShapeRoom` comment has to say that loaded shapes belong to the caller, who frees them with `freeShape`. It should also say that extras are dropped and each array it writes is terminated.

On the writer side, each list is written only when its flag, `VEK_EXT_SHAPES` or `VEK_OBEY_SHAPES`, is set. Each shape gets its section line followed by `saveShape`. A null or empty list writes nothing. The sections go after the data, which is where the reader expects them, before whatever ENDLAYER handling the caller does. Errors stay sticky on the stream, so the caller's existing check covers them.

For tests, the fuzz harness should give the one-layer read room of 3 ext and 2 obey. It should trap if the last slot of either array is ever non-null, and free whatever was loaded so leaks show up. A round-trip test should save a key with shapes under both flags, reload it, and compare counts and contents. Further tests should cover a file with more shapes than room, which keeps the first ones and stays terminated, and a shape section whose body fails to load.